When I have unsaved edits in a skill's editor and another program deletes the skill's folder, moves it, replaces the file with a folder, or writes something that is no longer text, the editor does not clearly say what happened. If the record disappears in a rescan, my typed text goes with it. The text should stay on screen with a notice that explains what became of the file. I should be able to save it back where it was, save it to a path of my choosing, or discard it. Losing typed work because something else touched the disk is not acceptable.

Today the editor's fate is tied entirely to `m_skill`. `load()` sets `m_loadedPath` from the skill's path, and `m_editable` depends on whether a skill is present. `save()`, `saveAction()` and `confirmLeave()` all bail out when there is no skill. `fileChangedOnDisk()` returns early whenever there is unsaved text, and the watcher only watches the file itself. So a deletion goes unnoticed, and a move or a replacement by a folder are never seen either. When the store drops the record, the column lets go of it and the typed text goes with it. A moved folder is only handled through `filePathChanged`, which quietly redirects the path.

I want a state where text has outlived its record, which I'll call orphaned. It keeps `m_loadedPath` and the skill's last name so the title and the save question still make sense. On `Skill::removing`, if there are unsaved changes, I disconnect from the record, mark the editor orphaned, and emit a new `documentChanged` so the detail view can retitle. On `Skill::movedTo` with unsaved text, I adopt the successor and keep the typed text. `m_diskBytes` stays as it was when the file was read, so save can still compare against the disk. The alternative is to keep the dangling record pointer around, but the record is being removed, so holding our own path and name is the more robust choice. `setSkill` has to respect this state. A null skill must not wipe kept text. A skill found again at the same path is adopted instead of being reloaded over the text.

To say what happened, a `NoticeBar` at the top shows one of these fates: Present, Deleted, Moved, Folder or Unreadable. The fate is computed from `QFileInfo::isDir` and `loadSkillFile`'s status. Moved is sticky until a save, because the file still reads fine at the new place and would otherwise look Present. The Save button hides for Folder, since nothing can be written there, but Save As still works. Discard reloads the file when a record remains. With none left, it releases the editor back to empty.

The watcher must also watch the parent directory, because deleting the file or swapping it for a folder may only show up there. `watchFile` therefore clears both the file and directory lists, adds the file only when it exists and is not a directory, and adds the parent when it is a directory. With unsaved text, a change on disk now refreshes the bar rather than doing nothing.

Writing needs a path-taking overload for Save As. It also recreates a missing folder with `mkpath`, so that Save after a deletion restores the skill. After a write I re-derive `m_layout` from the bytes just written, so the next save keeps those line ends. I only re-watch and refresh the record when the path is the loaded one. After Save As, the editor holds the new file apart from any record: it is orphaned at that path, and the fate is Present. The chooser is injectable so tests can avoid a real dialog. `load()` must keep `m_loadedPath` when orphaned, and read the stored body only when there is a record. Elsewhere, the detail view needs `hasDocument`, an orphan-aware title, and a `skillInserted` hook that hands back a record found at the orphan's path.

The test should cover each disk change paired with one or more of the bar buttons. A delete can be followed by Save, Save As or Discard. A move can be followed by Save to the new path or by Discard rereading the file. A folder can be followed by Save As, and garbled bytes by Save overwriting them. For each case, check the reported fate, where the text ends up on disk, and whether the placeholder returns after discarding an orphan.